Several test files each carry their own private copy of the same helpers: the fork-and-exec child-process runner, and the hex and number formatting in the index test. The copies can drift apart and add noise to the tests. These helpers should live in one shared place that every test uses, and test behaviour must not change.

The index test defines its own Hex, which writes each byte as two lowercase hex digits, and its own Number, which formats a double with "%.17g". Two other test files each have a nearly identical piece of code that pipes, forks, sets the child variable and execs /proc/self/exe. One of them wraps this in a Child struct with Line and Finish. The other is a free function that ignores the exit status. I want one shared SelfProcess class in the test support header, with copying deleted. Its destructor should call Finish, so a child that is never drained still gets reaped. Finish should be safe to call twice, which I get by setting out_ to -1. Line should also check out_ before it reads.

The index test's Hex and Number stay as thin wrappers that call dbtest::HexOf and dbtest::NumberText, so none of their callers have to change. This file also needs the include for index_readers.h. I still need to check that those two helpers exist and produce exactly the same output as the local copies, because the expected index keys depend on that text. The test support header needs sys/wait.h for waitpid. The existing tests are enough to show that nothing changed in behaviour.